The commission settlement generator handles its run-time errors with its own settlements-specific step helper, and it gives up on a build through its own exception type. Other routines already share a common runtime step runner. Move the generator onto that shared mechanism. Retry, Ignore and leave must behave exactly as they do today, and so must rollback when a build is abandoned, so that every routine treats errors in one consistent way.

Right now GeneradorComisiones keeps a PasosGeneracion member, m_paso, and calls it as a functor around every fallible statement. That covers opening the transaction, committing, reading fields, building SQL and showing message boxes. When the build has to end, comenzar throws AbandonoGeneracion, and GeneraComisionesNew catches it, rolls back if the transaction is still unresolved and returns Fin::Abandonada. I want to replace the member with rt::StepRunner, built with a handler that forwards the rt::RuntimeError to gUtil->TratarError. The handler needs a free function, so the constructor moves out of the header into the source file. Every m_paso(...) call becomes m_paso.step(...), including the ones in the other source files of the class. comenzar throws rt::LeaveRoutine, and GeneraComisionesNew wraps its body in rt::runRoutine. It uses the bool result to pick Cerrada, or to discard and return Abandonada. The header comments should say what the dialog answers do: Retry runs the statement again, Ignore goes on, anything else leaves the build.

The edge case to keep is Ignore on the failed transaction open. m_transaccion stays empty, and comenzar still has to leave the build rather than carry on without a transaction. A test should cover four things. An answer that leaves the build from a mid-build step must roll back and return Abandonada. Ignoring the begin failure must abandon the build. A normal run must return Cerrada. Retry must run the statement again.